Each fuzz harness sets up its own memfd scratch file through /proc/self/fd, with its own truncate-and-write code. A failed invariant shows only as a bare std::abort(), sometimes with a short comment beside it. The image-inspection harness should share that scratch-file setup with the other harnesses. Each broken invariant should name what went wrong, so that a crash report explains itself without anyone having to read the source.

At present the harness makes a memfd on first use and builds a /proc/self/fd path for it. On every run it truncates the file and pwrites the input, and aborts if either step fails. Then it calls ImageInfo::inspect on the path and aborts on any broken invariant: an empty input taken for an image, bytes not equal to the input size, an empty volume name, or an image marked both isUDIF and hasUDF. The UDIF harness repeats the same memfd code twice, once for its output file. Each new harness copies it again, and a bare abort gives no reason in the fuzzer's report.

I'll move the memfd setup into a shared scratch header: a MemFile that owns the descriptor, a hold(data, size) that writes the input and returns the path, and a path() accessor. I'll also add a broken(message) helper that reports before it aborts. Here, inspect takes file.hold(data, size) directly. Each abort becomes broken with a short phrase that names the invariant, so the old comments are no longer needed. The empty-input case still has to work: a zero-length hold must leave an empty file behind, not the previous run's bytes. The shared helper also has to keep aborting when the memfd can't be made or written, otherwise the fuzzer would go on inspecting stale contents. The UDIF harness moves to the same helpers at the same time.